After a request that writes through a temporary file (a streamed or compressed POST body, a file download, or inflating a compressed download), shutting the process down can misbehave: the TLS library's per-thread state on the network thread may be cleaned up only after the library itself has already torn down at exit. Picking a throwaway file name should not drag the network thread into the TLS library at all, and whatever TLS state that thread does hold should be released in order. Exit after any mix of requests should be clean.

Right now each of the two request source files keeps its own anonymous `temporaryPath()`, which joins `kit::Paths::temporaryDirectory()` with `kit::UUID::createString()`. These run for the post body, the compressed post body, the download file and the uncompressed download. Some of those calls happen on the network thread. `createString` probably draws from the TLS library's random source, so merely naming a file sets up that library's per-thread random state on the network thread. The thread lives as long as the process. At exit, an `atexit` handler asks it to stop and waits for `networkThreadEnded`. Nothing makes sure the thread's TLS state is freed before the library's own exit cleanup, and nothing fixes the order of the two exit handlers.

I'll move to one shared `HttpRequestShared::temporaryPath()` and delete both copies, along with the includes they no longer need. It builds a version 4 identifier from `std::random_device`. I fill the bytes four at a time, which assumes the UUID byte array has a length that is a multiple of four (probably 16, to be confirmed). Then I set the version nibble in byte 6 and the variant bits in byte 8, and format the result with `kit::UUID(bytes).string()`. `random_device` isn't guaranteed to be safe across threads, and paths are made on both the caller's thread and the network thread, so a static mutex guards it.

Changing only the naming isn't enough, because the thread may still touch the TLS library for real connections. So the thread calls `OPENSSL_thread_stop()` once its run loop ends, before it flags itself as ended. That way the state is gone before the exit handler stops waiting. There is still the order of the two handlers. Exit handlers run in reverse order of registration, so I call `OPENSSL_init_crypto(0, nullptr)` just before our `std::atexit`. The library then registers its cleanup first, and it runs after ours. I could call the library's cleanup myself instead, but that fights its own handler.

A test should check that many paths from several threads at once are all distinct and all sit under the temporary directory. It should also check that each name parses as a UUID with version 4 and the RFC variant. Finally, a process that runs a download using a temporary file and then exits normally should finish without faulting.